When importing data, the lookups that match a drug code or a unit name typed in any letter case are written as UPPER(column)=UPPER(?). That wraps the column in a function, so the case-blind indexes on those keys go unused and matching is done differently here than elsewhere in the program. The lookups should keep ignoring letter case but use the database dialect's own case-blind comparison, the same one its unique and case-blind indexes are built on.

Right now storedKey finds a code's stored form with "SELECT key FROM table WHERE UPPER(key)=UPPER(?)". The unit import skips a drug's unit when "PdtNo=? AND UPPER(UnitName)=UPPER(?)" finds a row. Both ignore case by hand. Other places, such as codeInUse, already call Dialect::of(db).codeEquals(column) when a case-blind index exists on the column, and the master-data and dict code is moving to codeEquals or textEquals as well. So I'll build both conditions from Dialect::of(db).codeEquals(...). The bound values stay as they are, the code and the unit name, because that expression takes the raw value and handles case itself. I'll use codeEquals rather than textEquals. These columns hold stored keys, and the unit-name check should line up with TF_PdtUnit's unique index on drug plus unit name. Blank trimming isn't the issue here. I still need to check that codeEquals produces exactly one placeholder, so the bind lists stay right.

A test should import a unit whose name differs from an existing row only in letter case and confirm it is skipped and no duplicate goes in. It should also confirm that storedKey maps a lower-case code to the stored upper-case one, and returns an empty string when there is no match.